Every per-server call takes the shared lock on the manager's state just to find the plug-in entry point for a server's type. Under heavy concurrent use from many threads, this hot path should look up the entry point without taking any lock and without writing to shared memory. Rescans and server changes must still stay correct.

Right now EntryOfServer takes a shared_lock on mutex_. It asks registry_ for the server's type ID, then calls types_->FindPlugin to get the plug-in and its entry. Even a shared lock writes to the lock word, so every forwarded call on every thread contends on one cache line. My plan is to keep, per entry point, a FlatIntMap from type ID to that entry's address in the first plug-in of the type. Readers can probe these maps while they change, and the registry gives the same read-without-lock guarantee. I rebuild the maps whenever types_ is replaced, so both assignments in ScanFrom go through one PublishTypes helper, which runs under the exclusive lock. It clears each map and then inserts from the table in order. Insert keeps the first value, so the first record of a type wins, which matches Find.

A reader that probes during a rebuild may miss a type and return null. I think that is acceptable, because the same thing already happens when a call races a rescan. Returning an address is only sound because plug-ins are never unloaded. The class comment must state that rule. Find now returns an optional, so the registry's TypeOf becomes an out-parameter. FindPlugin then has no users and goes away, and ServerTypeTable can go back to an unordered_map. Tests should pin down readers on other threads while the map changes, checking that each value they find is one that was actually written and never torn.